When relinking, every master has to wait for the worker threads before it is visited, even one whose links are all fine and that needs no work. This slows walks over mostly healthy folders. Masters that need no preparation should be visited at once, still in their original order.

Right now the MasterWalk constructor takes a MasterPreparation that is just a function. Whenever one is given, every checked master goes to the InOrderWork through work_->add, and its visit waits until the threads hand it back. For relink, the preparation judges contents to detect renames. That matters only for a master whose links are not all ok. Yet healthy masters still queue behind the threads. The fix is to make the preparation also say which masters need it: a work function plus a needed predicate. Relink passes !allLinksOk(master.links) as the predicate. The walker keeps a copy of the predicate in needed_.

I can't simply report a master that needs no work straight away. A master queued earlier would then be overtaken, and the order would break. So the master goes to the threads if it is needed, or if the queue is not idle. That requires an idle() on InOrderWork that checks both the filling batch and the queued batches under the mutex. I'm unsure whether idle() also covers a batch a thread has taken but not yet handed back; that still needs a look. A test should show that an unneeded master after a needed one is still visited after it, and that all-ok masters are reported without going through the work.